The source does not match the project's formatting style. Small one-statement functions in the colour and text helpers (Rgb, Red, Green, Blue, SequenceLength, NearestMonochrome, ContrastTextColor, GetWindowsUserName, EscapeQuoteChar) each take four lines of braces. Elsewhere, long calls and declarations wrap well before the line width the project now allows. Running the formatter therefore produces changes across many files, which buries real edits in review noise. The code should be brought in line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

This file has a handful of trivial helpers whose bodies are a single return statement, each spread over an opening brace, the return and a closing brace. Rgb packs three channels into a TColor. Red, Green and Blue mask them back out. SequenceLength maps a UTF-8 lead byte to 4, 3, 2 or 1. NearestMonochrome and ContrastTextColor threshold GrayLevel at 128, using > in one and >= in the other. GetWindowsUserName and EscapeQuoteChar forward to platform::GetUserName and ReplaceTextAll. None of this is wrong. It simply does not match what the formatter now emits. The formatter probably allows short functions on one line and wraps at a wider column than before. In other files the same settings rejoin wrapped parameter lists, lambdas and csv.Row calls, split the `if ... else if` chain in FirstLostCharacter onto separate lines, and realign trailing comments on members.

I am not reformatting these by hand. I am running the formatter over the affected sources, so the result is whatever the tool settles on and stays stable on later runs. Hand-editing would risk a slightly different layout that the next format pass undoes. I am also leaving longer bodies such as GrayLevel, HexDigit, NextChar and BlendColor alone. They have more than one statement or do not fit within the line width, and the formatter keeps them in block form.

This has to be a purely mechanical change. I will check that every collapsed function keeps its exact expression. That means the same thresholds, the same bit shifts and masks, the same ternary order in SequenceLength, and constexpr staying on Rgb. Everything must also still sit inside the anonymous namespace where it was before. The comments above SequenceLength and kSysColors stay where they are. The multi-file nature is expected, because the same settings touch every file that had narrow wraps or long one-liners. Those other files should get only layout changes too, with no edits to logic hidden among them.

For verification, there is no new behaviour to test. The existing tests for colour blending, gray levels, UTF-8 stepping and quote escaping should pass untouched, since they pin down that nothing changed semantically. What is worth enforcing is a format check: running the formatter in check mode over these files should report no differences, so the style cannot drift again.